Two test files each carry their own identical copies of the helpers that write a local file and return its URL, and that read a file back, with "<missing>" for unreadable files. These copies should live in one place that both tests use, so they cannot drift apart.

This test file, which drives the session rig and the editor bridge, defines writeFile and readFile in its anonymous namespace. writeFile aborts with qFatal when the file cannot be written fully, and readFile returns "<missing>" when it cannot open the file. The session logic test has word-for-word the same pair. Keeping two copies means a fix in one can silently miss the other. I want a single shared test header, localfiles.h, that both files include, and I want to delete the local definitions.

The Files alias and the send-dialogue helpers stay here, so the anonymous namespace stays open in this file. In the other test, the namespace only held these two helpers, so it goes away completely. The shared header has to keep the same signatures and the same behaviour: qFatal on a short write, and "<missing>" on a failed read. If it does, the existing callers compile unchanged. Because the header is included by more than one test, it probably needs inline or internal-linkage definitions, and that is worth checking. No new test is needed; the existing tests passing unchanged is the check.